The Remove and Duplicate set dialogs don't show what they act on in a usable way. The Remove dialog gives only the folder path, on one line that a long path runs past, and never names the set. Worse, pressing Return answers OK, so a stray keypress deletes a whole folder. The Duplicate dialog also shows its source file on a single line that gets clipped. Both dialogs should show the set's name and folder, or the source file, in full, wrapped over as many lines as needed, with the dialog growing to fit. In the Remove dialog, Return should cancel.

Today MySetFolderDialog's constructor calls AnswerEscapeAndReturn with ID_DIALOG_OK for Return in every subclass. MyDelDiag lays out fixed labels: "Remove:" at y 50, m_pathText at 70, "Are you sure ?" at 100 and m_linkText at 122. The caller just sets the folder as m_pathText's label. A long path is one line wider than the 320-pixel dialog and is cut off. The set's name, which is what the user actually recognises, appears nowhere. MyDupliDialog has the same single-line problem with m_sourceText at (30, 50), and the "Destination" caption sits at 90 right under it. Return answering OK is fine for Duplicate but not for a delete.

For Return, I give the base constructor a `returnId` argument. MyDelDiag passes ID_DIALOG_CANCEL, so deleting needs a real press on OK. MyDupliDialog passes ID_DIALOG_OK and keeps its current behaviour. Every subclass must pass the argument explicitly, so no dialog silently inherits the wrong default.

For the text, wxStaticText::Wrap is the obvious tool, but it breaks only at spaces. A path like /home/someone/Pictures/... has few spaces, and a single long segment would still overflow. Shortening in the middle, as ShowLinkTarget does, hides exactly the part the user may need to check before deleting.

So I write a free function, WrapWhole, that takes a measuring callback and a width. It splits the text into pieces that end after a blank or a '/', and packs those pieces greedily into lines. When a single piece is wider than a whole line, it cuts that piece at the edge, character by character. The overflow check strips trailing blanks, so a line ending in a space isn't pushed over by the space itself. Joining the lines gives back the original text, and empty text still yields one empty line. Because it is a pure function with an injected measure, it can be tested without a window.

ShowWrapped measures with a wxMemoryDC set to the label's font, so it works before the dialog is shown. The usable width is the client width less the label's x position and a 10-pixel margin. It sets the joined lines as the label text, sets the whole text as the tooltip, and sizes the label to its multi-line extent. It returns how much taller the label became. PushDown then moves the given windows down by that amount and grows the dialog by the same amount.

In MyDelDiag I re-lay the labels: "Remove the set", the name in bold, "and every file of its folder", the path, the question and the link line. ShowSet pushes everything below the name, then everything below the path, including OK and Cancel. In MyDupliDialog, ShowSource keeps the first line in place. It pushes the destination caption, field, folder button and buttons down only when the wrapped source would come within 10 pixels of the caption. The header gains the declarations and the name and caption members. OnRemoveSet has to pass the chosen entry's name, trimmed, and fall back to the folder's last component when the name is empty. The duplicate command should call ShowSource.

Tests should check that the dialog text, with line breaks removed, contains the full name and folder, and that the path tooltip equals the folder. Each wrapped label should stay within the client width and above the OK button, and OK itself should stay inside the client area. Return should close the Remove dialog with m_result 0, while OK gives 1. The Duplicate source should appear whole, within the width and above the destination field.